The simulated keyboard and mouse answer a key-table read with whatever the user last wrote, but the host relies on reads returning the factory layout so it can match factory actions and find each key's entry. After any key-table write, that lookup breaks. The simulator also checks reads and writes against its internal buffer sizes rather than the sizes the device reports: entry count for the key table and LED map, info byte 6 for macro memory. Out-of-range requests can therefore succeed here when they would not on a device. Reads and bounds should match what the device reports.

Today `keyboardMemory` and `mouseMemory` write each key's factory action straight into `m.keyTable`, at entry (53 j + 7) mod 128 for the keyboard and (5 j + 3) mod 16 for the mouse. The formulas sit inline in the loops. `handleReport` serves `CmdReadKeyTable` from `m.keyTable` across its full size, and `CmdWriteKeyTable` lands in that same buffer. A host that writes a custom table and then reads it back gets its own data. It cannot match factory actions to entries, so it cannot work out which entry belongs to which key. That is the main defect.

I'll keep a second buffer, `factoryKeyTable`, filled once with the factory actions and sized like `keyTable`. `keyTable` starts as a copy of it. Key-table reads come from `factoryKeyTable` and writes still go to `keyTable`, so the user's table and the factory layout stay separate. I could rebuild the factory bytes from `KeyPositionTable` and `MouseDefaultKeyTable` on every read, but a stored buffer lets the existing `readFrom` lambda handle offsets and bounds unchanged. The three-byte store also repeats in both builders, so it becomes a small `putEntry` helper.

The entry formulas move into one function, `factoryPositionOfKey(model, keyIndex)`. The builders use it, and other code that needs a key's factory entry can probably use it too, without copying the arithmetic. It returns -1 for a negative or out-of-range key index and for models it doesn't know. Receiver models share the formula of their base device. The keyboard and mouse counts become file-level constants for this reason. I'm also adding `deviceProfileCount`, returning 5 for the mouse models and 4 otherwise, which probably serves callers elsewhere that still need a look.

The second problem is bounds. Reads and writes are checked against `area.size()`, which is the buffer's capacity, not what the device declares. Info byte 5 gives the entry count: 128 for the keyboard, 16 for the mouse. Info byte 6 times 128 gives the macro bytes. `keyTableEntries` clamps byte 5 to `kKeyTableSize / 3`, and `macroCapacity` clamps byte 6 times 128 to `m.macro.size()`, so a malformed info block can never take a bound past the real buffer. Key-table reads and writes are limited to 3 × entries, the LED-map read to one byte per entry, and macro writes to the capacity. The test stays `offset > size || len > size - offset`, which avoids unsigned wraparound. Because the key-table offset carries the block in its high byte, a nonzero block still lands past the table and is refused.

Edge cases: the keyboard's two empty entries and the mouse's five stay zero in both tables and 0xFF in the LED map, since the fill covers exactly the entry count. `factoryMemory` has to size `factoryKeyTable` with the other buffers before the model builders run, or `putEntry` writes out of bounds. Settings, status and recoil reads keep their full buffer sizes.

For tests, the existing write-then-read check on the keyboard must now expect the factory prefix. It should first assert that the written table differs from the factory one, so the test can't pass by accident. The short-buffer read should compare against the factory bytes as well. I'd also add a key-table write and an LED-map read that run past 3 × entries or entries and are refused even though the buffer is larger, plus a macro write just past info byte 6 × 128.